The map's reach and targeting queries (spear targeting, fishing cast distance, forage, portal and resident reach) each compute distances directly with the standard library's hypotenuse function. Other parts of the game probably measure distance through a shared project routine, so these queries may disagree slightly with them, and there is no single place to control how distance is computed. I want every distance in these map queries to go through the project's common distance helpers, so that what counts as "in reach" matches the rest of the game and stays consistent across builds, with no change to gameplay ranges.

Right now `spearTarget`, `ForageInReach`, `PortalInReach` and `ResidentInReach` all call `std::hypot` on an offset: either a precomputed `gx, gy` pair or `px - x, py - y` inline. `FishingWaterForCast` does the same to find the base cast distance to the nearest water, falling back to 128 when there is none. Each result is then compared against a limit: `reach` for the spear, 64 for forage, `bestD` for portals, and 82 or 64 for residents. So any small difference from the distance code used elsewhere can flip a borderline "in reach" decision. The fix I want is to route all of these through one shared implementation in the base distance header.

Where the code already has the deltas as locals, because they are reused later (`gx, gy` feed `lineClear` and the spear's radial velocity `vr`), I'll call the two-argument `base::hypot`. Where the code only wants the gap between two points, I'll use the point-to-point `base::distance`. That reads more directly than building a delta just to pass it along. Distance is symmetric, so passing `water->X, water->Y, x, y` in that order does not matter. One thing I have to check is in `FishingWaterForCast`: the local being initialized is itself named `base`. A qualified name like `base::distance` only looks up namespaces and types before the `::`, so it should still resolve to the namespace and not the double. Even so, I'll make sure it compiles cleanly and doesn't raise a shadowing warning.

Non-finite inputs need care. `spearTarget` skips bodies that fail `finiteBody`, and it divides by `d` only when `d > 0`. `PortalInReach` uses `!(d <= bestD)`, so a NaN distance is rejected. The shared helpers must therefore return NaN or infinity the way `std::hypot` would, or these guards will behave differently. I need to confirm that in the helper's implementation. I also need to add the include, and I should probably look for other `std::hypot` uses in the map code and convert them too.

Tests should fix the boundaries. A forage plant exactly 64 away should count as reachable, while one just past 64 should not. A resident's body should be reachable at 82 and its point at 64. A caster standing on the water should get a zero base distance. A body at the origin must not cause a division by zero. A NaN position must not be selected as a portal.